Ruled tables are being read wrong. Take a row-spanning cell, say a pier's name set vertically centred so that it sits on the horizontal rule between two rows, with times in the cells beside it stacked one over the other. The fraction detector treats that cell-edge rule as a fraction bar and stacks the two times as a numerator and denominator. Each time should stay in its own row and on its own line of text, and DOCX output should keep the table's words in page order. Genuine stacked fractions must still be found.

Right now VQFindStackedFractions sees only the glyphs and the horizontal thin rules. A bar counts as a fraction when glyphs stand above and below it within its length, none cross it, and there is text beside it on a base line a little below the bar. A table's horizontal rule between two rows meets all of that when the cell next to it spans both rows and its text is centred on that rule. The bar test alone cannot distinguish that case from a real fraction.

The clue that separates them is the vertical rules. A cell's edge ends where the cell's rules down meet it, and a fraction bar rarely touches a vertical rule. So I will pass the page's thin vertical rules in as posts, each with an x, a top and a bottom. A bar with a post within kVQPostReach points of either end will be skipped as a cell edge. Before use I will drop any non-finite or inverted post, then sort the posts by x so each bar end needs only a lower_bound and a short scan. Those scans count against the same kVQFractionLooks budget as the rest of the search. The posts argument defaults to empty, so existing callers and tests keep working. Both call sites, the DOCX page and the run settling path, have to collect vertical rules the same way they already collect bars.

The unit test should check three things. The table cells with no posts still yield one fraction, which shows the bug. Adding posts at the bar's ends yields none. The displayed fraction with posts clear of its ends still yields one. An end-to-end test with a Chromium-rendered spanned-rows table should check that each pair of times lands on separate lines and that the DOCX word order is complete and in page order.